Benchmarks and kernels refer to surface planes by bare integers: 1 for original, 2 for working, 3 for undo. These numbers are easy to mix up, and a wrong plane compiles without complaint. Callers should name the plane they mean, so the intent is clear and a mistaken plane stands out when reading the code.

In the pixel-effects benchmark, BM_PixelEffects and BM_PixelEffectsSmoothPlain call paintPhotoLike(3, {2}) and plane(3)/plane(2). Read against the other code, 3 is the undo plane (the source) and 2 is the working plane (the destination). Nothing in these calls says which is which. The same numbers appear in the magnify, rotation and pal-effects code, and in planeStart calls inside the kernels. Rotation even picks between 1 and 3 with a ternary. I am moving every caller to the scoped SurfacePlane enumeration, which names Original, Working and Undo. A scoped enum does not convert implicitly to int, so a stray number no longer compiles. A plain set of named integer constants would read better but would still accept any int, which misses the point.

BenchSurface::paintPhotoLike, plane and copyPlane, and planeStart, all have to take SurfacePlane. Each enumerator has to keep its old numeric meaning so the memory layout stays the same, and I still need to check that. Behaviour must not change. Any test should only pin down that each named plane maps to the same plane start as before.